Attendee, the meeting brief's attendee profile and the cached research record each keep their own copy of the same person fields (name, role, company, company description, recent news, LinkedIn link, notes), with separate code to write and read them. Adding or renaming a field means editing several places that can drift apart. Decoding also only reports "failed" with no reason, so a bad cache file or model reply gives nothing to debug. I want one shared description of a researched person, and decoding that fails loudly and names the field at fault. The JSON written stays the same.

Today this file holds a small set of JSON helpers: optionalString, optionalUrl, putOptional and stringList. They thread a bool &ok flag through every read and return std::nullopt when something is off. Attendee carries email, name and the research fields directly. MeetingBrief::AttendeeProfile carries the same research fields again. Two templates, putResearchFields and readResearchFields, paper over the duplication by relying on both structs sharing member names. Elsewhere CachedResearch keeps a third flat copy. Its constructor copies each field out of a briefing profile one by one, its encoder calls putOptional seven times, and its size-trimming loop in encodeWithin lists the six text members by hand.

The root problem is that "what we know about a person" has no type of its own. I want AttendeeProfile to be that type. Attendee then becomes an id and an isExternal flag plus a profile, and CachedResearch becomes an attendee id, a cached-at time and event ids plus a profile. The templates disappear. So do the loose helpers, which move into a shared JSON-reading module that other code, such as the Gemini dialect, can use too. Serialisation becomes the profile's job. Attendee::toJson and CachedResearch::encode start from profile.toJson() and insert their own keys, so the emitted objects keep the same keys as now.

Inside the profile I want the text fields listed once. A small table pairs member pointers with their JSON keys, and toJson, fromJson and a texts() accessor all iterate it. texts() returns pointers to the six optional strings, which is exactly what encodeWithin needs to find and trim the largest text. The LinkedIn link stays outside the table because it is a QUrl, not a string, and it must be written fully encoded and read strictly. I considered keeping the templates and only sharing them with the cache. That would still leave three parallel structs that have to agree by convention, and the trimming loop would still hard-code its list.

On errors, I want fromJson to return the value and throw a decoding error whose text names the offending field, rather than return an optional. The callers I know of already treat any failure as fatal for that record. An exception lets nested reads, such as a brief, then its attendeeProfiles array, then each profile, give up without checking an optional at every level. The date check keeps its meaning but now throws "generatedAt: not a date". A null research field still decodes as absent, while a wrong type or an unparsable URL throws. Attendee::fromJson now requires email through the profile read, just as before.

One detail in the Attendee constructor matters. The id is a hash of email and name, so I must build the key before moving email and name into the profile. isExternal is still derived from the domain after the last '@', compared in lower case against the user's domains.

The tests should pin several things. A fresh attendee's profile equals one holding only the address. Attendee's JSON has exactly the keys email, id, isExternal, linkedInURL, name and role when only those are set, and it round-trips. A null role decodes to nullopt. Four inputs throw: a missing isExternal, a numeric role, a missing email and a linkedInURL of "a b". For briefs, duplicate profiles survive a round trip, and both a missing talkingPoints and an unparseable generatedAt throw. The cache's decode and its trimming need checking against the new shape as well.